Rebinding keys in the `[keys]` section can leave one key doing two jobs. With `interact=Space`, Space goes to Talk or use, yet Next dialog line still counts as bound to Space and can no longer be reached. `walk_up=S` has the same kind of clash with Walk down's usual key. The player gets only a vague note, if any.

After any set of bindings, no key should serve two actions. The action that loses a key should fall back to its usual key when that key is free, and otherwise have no key. The message should name both actions, say what happened, and say how to set a key. Swapping two keys should work quietly.

From the current test, a clash is reported but not resolved. For `run=Hyper` plus `interact=Space` there are two problems: the unknown name, and a note that mentions "advance". After that, `Translate(Space)` gives Interact's classic key F, while `Key(GameAction::Advance)` still returns Space. So two actions claim Space, and only one of them can be reached through it. That is the bug. The table the player reads still shows Space as the dialog key, but pressing Space never advances dialog. The case where a named key is another action's default, like `walk_up=S` taking Walk down's S, probably behaves the same way.

The rule I want is this. Named bindings are handled in order, and the first one to name a key keeps it. Any other action that held that key, whether by default or by a later binding, loses it. That action falls back to its classic key if no one else holds it, and otherwise gets 0, meaning no key. I choose this over refusing the whole section or dropping the later binding because it keeps every explicit choice that can be honoured. The "first keeps it" order is what the `run=E`, `interact=E` case fixes: Run keeps E and Talk or use returns to F.

The messages have to name things in the player's words, as in "Walk down" and "Talk or use". They must say which way the clash went. One form is "…gets its usual key F." and the other is "…has no key now (set one with [keys] walk_down=)". The original `[keys] name=value` line comes first so the player can find it. The descriptive table from `Describe()` must show ": no key" for a keyless action rather than a stale key name.

There are some edge cases. In a swap, `walk_up=S` with `walk_down=W`, both actions are named explicitly, so neither is "displaced" and no message should appear. The check therefore has to run against the final set of bindings, not line by line against the defaults. Two explicit bindings to S, where the loser's usual key is also S, leave Walk down with nothing. A fallback must not steal a key some other action still holds. An unknown key name still reports and leaves the classic key, so Run stays on Shift.

The old single test mixed two concerns, so I am turning it into a table of cases, each with its config lines, the expected keys per action, and the expected message fragments in order. For every case the test then checks a general invariant. No non-zero key appears twice across `kGameActionCount` actions. Each bound key translates to its own action's `ClassicKey`. Each keyless action's entry in `Describe()` contains ": no key". Counting repeats with `std::count` needs `<algorithm>` in the test. The assertion on the number of problems prints the first problem so a failure explains itself.

Elsewhere, the code that builds bindings from config needs the reassignment pass and the new wording. `Translate` must skip actions whose key is 0 rather than matching key 0. `Describe()` needs the "no key" text. The input handling should probably be checked too, so that a 0 key never fires an action. I also need to look at whether the game's help or options screen shows these bindings, since it would then have to cope with an action that has no key.